The debug-view match test hard-codes the path "data/ais/2_blaze.xml" for its bot, while the arena and creature come from the shipped lists. If the shipped bots are renamed or moved, this test breaks. The test should choose its bot from the shipped set, the same way it already chooses the arena and creature.

The test a_training_match_shows_the_bot_labels_and_path_in_the_debug_view starts the game with LevelFile(arena) from ShippedArenas() and CreatureFile(ShippedCreatures()[0]). The bot argument, though, is the literal string "data/ais/2_blaze.xml". That is the odd one out. It ties the test to one file name and one directory layout. If bot data is renamed or reorganised, the test fails for reasons unrelated to the debug view.

I will pass BotFile(ShippedBots()[0]) instead, matching the pattern of the other two arguments. If that helper and list do not exist yet, they need adding next to ShippedCreatures and CreatureFile. ShippedBots()[0] is probably a different bot from the blaze file. I still need to check that the labels and path the test looks for don't depend on that specific AI. The test itself should keep asserting that the bot labels and path appear in the debug view.